Mail parts and web-archive pages that say charset=utf-8 but actually contain another code page, typically Latin-1 or windows-1252 text from the sender's client, come out full of U+FFFD replacement characters. "Grüße aus München" loses every accented letter, so the text is unreadable and cannot be searched. When the bytes plainly are not UTF-8, they should be read in the code page they actually use. This applies to plain and HTML parts, to text attachments and to MHTML pages. Genuine UTF-8 with one or two damaged bytes should still be read as UTF-8.

Right now the mail writer and the MHTML filter take the charset parameter from the part's Content-Type and pass it unchanged to DecodeCharset, MailHtmlToText or ExtractHtmlText. If the label says UTF-8 and the body is Latin-1, every high byte is an invalid sequence and becomes a replacement character. The existing mail test even expects this: its "Broken" line, in a part labelled UTF-8 with no UTF-8 in it, is checked for two U+FFFD characters. The label is the problem here, not the bytes. Clients often write in the local code page and then stamp UTF-8 on the way out.

I only want to second-guess a label that maps to UTF-8. Any other label can't be checked cheaply, because any byte sequence is valid windows-1252. So I'll add LabelledCharset to the text-decoding helpers. It returns the label unchanged unless CharsetForLabel says UTF-8 and IsValidUtf8 fails. In that case it walks the bytes, skipping ASCII, and uses quarn_utf8_sequence to count valid multi-byte sequences against invalid bytes. If there are more valid sequences than invalid bytes, the text is UTF-8 with some damage, and the label stays. Otherwise I run DetectCharset on a MemorySource over the bytes. I could simply fall back to windows-1252 every time, but the detector can recognise other code pages, so I use it and fall back to windows-1252 only when it reports binary or an empty charset.

Edge cases. A missing label passes through as an empty string; CharsetForLabel probably does not map that to UTF-8, so behaviour there is probably unchanged. Valid UTF-8 never reaches the counting loop. The Cyrillic case has many valid two-byte sequences and one stray 0xFF. It has to keep its label and show one replacement character, not be reread as a single-byte code page. A part with only a couple of high bytes and no valid sequences, like the "Broken" line, gets redecoded. Its bytes now come out as "ÿþ", so that test's expectation changes to match.

There are three call sites to update. In MailWriter, the inline text part (plain and HTML) and the plain-text attachment branch both need it; I'll rename the raw parameter to label so that the resolved charset is a std::string. MhtmlFilter needs the same for its root page. Both files need to include the text-decoding header.

The new test should build one Latin-1 body labelled utf-8 with 8bit transfer encoding. It should run as an eml text/plain part, as an eml text/html part, and as a .mht page, expecting the correctly accented sentence each time and no U+FFFD anywhere. It should also run a UTF-8 Cyrillic body with one bad byte, expecting "Привет мир" followed by a replacement character, so that the damaged-but-real UTF-8 path stays pinned.